Game objects such as plants, projectiles, the player and the base object class reach into the session's audio layer directly. Each call site has to check for a missing audio object and include the audio header. Objects should be able to ask the session for sounds without knowing about the audio layer or whether sound is on.

Today the Session interface hands out a SessionAudio pointer through sounds(), which is null without sound. Every caller repeats "if (game->sounds()) game->sounds()->attach/detach(...)" and includes audio/SessionAudio.h. In this file, attachSound and Acorn::pop do exactly that, and the same pattern is in Thing, Player, Projectiles and the creature code. The coupling is in the interface itself, so the fix belongs there. I am dropping sounds() and giving Session playSound, attachSound, detachSounds and orphanSounds. GameStuff forwards each of these to its audio object when one exists. Adding a null-object audio instead would still leave objects depending on the audio type.

Here, attachSound keeps only its check for thing.game. Acorn::pop calls game->detachSounds(this) directly. It already dereferences game for countKill, so it adds no new assumption. The SessionAudio include goes. The order stays the same: detach the live sounds, then attach the death sound. A test Session should record the requests an object makes, and a test should check that an acorn pop detaches before it attaches the death sound. Another should check that nothing happens when the session has no audio.